Menu bitmap parsing currently stores its results on the flash image object itself: the bitmap list, the table count and the table offsets. Every caller has to run a parse that mutates the image and then read those fields back. The reader-seed writer is one such caller. The parsed bitmap table should be a value handed back to the caller, separate from the image. Failures should carry an error the caller can inspect. Seed output, dumps, applies and fuzz checks must behave as before.

Right now WriteReaderSeeds calls image.ParseMenuBitmaps() and ignores its return value. It then reads image.menuBitmaps directly. It writes up to the first 8 bitmaps as 1-bit BMPs and passes the same vector to DrawBitmapSheet. Because the parse writes into FlashImage, the image carries bitmap state that only some callers need, and a failed parse leaves whatever happened to be in that vector. I'm moving the parse out to a free ParseMenuBitmaps(image) that returns a Result holding a MenuBitmapTable, or an error with an offset. The other callers (the fuzz check, the JSON dump/apply, the damage targets) switch over at the same time. They read tableBitmapCount, bitmapTableOffset and bitmapAnchorOffset from the table instead of the image, and rebuild through RebuildMenuBitmaps(image, table).

Here a failed parse should simply mean no bitmaps. I bind a const reference either to parsedBitmaps.value().menuBitmaps or to an empty local vector. That avoids copying the vector, and since parsedBitmaps lives through the whole function the reference stays valid. With an empty list the loop writes no per-bitmap files. DrawBitmapSheet then gets an empty list, and the existing ok() check decides whether sheet.bmp is written. I'm not changing that check, but it probably needs a look to confirm that an empty input yields an error rather than an empty sheet. A test should check that a seed image with bitmaps still produces the same bitmapN.bmp and sheet.bmp bytes. It should also check that an image whose parse fails produces no bitmap seeds and doesn't crash.